Mailing a report from the preview window gives the user no feedback. The cursor stays normal while the mail program is being contacted, and if there is no mail program, or it refuses the message, nothing at all happens. The user should see that work is in progress. On failure they should be told why, in plain words, and offered a way to save the listing as a PDF so they can attach it to a message themselves.

Right now Preview::mail just calls mailDocument(doc_) and throws away whatever happens. From the caller's side that hides both the wait and any failure. I'm assuming mailDocument can return a MailOutcome with a kind (Handed, NoMailProgram, or some rejection) plus a detail string. That probably needs a matching change where mailDocument is defined, so I still need to check it. Around the call I set a wait cursor. Because mailDocument may throw, I catch everything, restore the cursor and rethrow. That way the override stack never leaks and whatever already handles the exception still sees it. I considered wrapping the call in the existing guarded helper, but that would change how errors surface, so I keep the plain rethrow.

If the outcome is Handed, I return quietly. Otherwise I build a translated reason. A missing mail program gets one fixed sentence. A rejection names outcome.detail through %1. I then ask with ui::MsgBox::question, and on yes I reuse exportPdf. The translator comments carry the Portuguese wording. Tests should pin three things: the cursor is restored on return and on throw, the prompt appears only for the two failure kinds, and saying yes calls exportPdf.